The library loader gets its settings from untyped, string-named properties on the application object: the library folder, the repository path, the locale and the translations folder. A misspelled name quietly returns an empty string. Nothing ties these reads to the code that publishes the values, and the reads dereference the global application object. The loader also writes its diagnostics to plain debug output, so they cannot be filtered apart from other messages. It should read the same values from the shell's typed, shared context and log under the module logging category. Loading behaviour must stay the same.

The file has an `appText` helper that wraps `qApp->property(name).toString()`. `updateFromRepository`, `loadTranslation` and `libList::getLibrary` use it with the keys "repoPath", "Locale", "LocaleDir" and "libDir". The shell services publish those keys from `publish`. Nothing checks that the names on the two sides match. `appText` also does not guard against a missing application instance, unlike the flag helper in the SQL connection code. The connection, event handler and shell services code are moving to a typed context with static getters and setters. If this file kept reading properties, it would read keys that nobody sets any more. The loader would then look for libraries relative to an empty directory and skip every update and translation without a word.

So I drop `appText` and call the context getters for the repository path, locale, locale directory and library directory. I could keep the property mechanism and gather the key names into shared constants. That still leaves the values untyped and passed through QVariant. I could also pass the directories into `getLibrary`. But modules call that function with a name and a flag, and changing its signature would reach every caller. A shared context keeps the signature and gives compile-time names. For the translator I parent it to `QCoreApplication::instance()` and use the static `installTranslator`, so nothing goes through the `qApp` macro. The three `qDebug` calls become `qCDebug(lcModule)` with the same text. That means including the logging header and dropping `<QDebug>`.

The behaviour must not change. An empty repository path still skips the update. The update still happens only when the repository file's version is strictly greater than the local one. A locale that is empty or equal to "DEFAULT" in any case still skips translation. A failed load still frees the translator and the library and returns null. The library directory is now whatever the shell puts into the context. The shell services now take it from a shell paths helper rather than from a parameter to `publish`. Whether that resolves to the same absolute folder as before still needs a look. Until publishing has run, the getters probably return empty strings, which matches what a missing property returned.

A test should fill the context with a temporary library folder and repository folder. It should then check that `getLibrary` resolves "<name>.so", and that it copies a newer repository build over the local file but not an older or equal one. It should check that a "DEFAULT" locale installs no translator. It should also check that the "UPDATING" and load-failure messages come out under the module category and can be turned off with category filter rules.